The schedule dialog makes the labels on its tab page match the page's background. It does this by sampling the colour the tab control draws and keeping a brush for it, and all of that logic belongs to this one dialog. Other dialogs with tab pages, such as the overlay dialogs now being added, need the same result: their labels should not show grey boxes on a themed page. Copying the sampling and brush code into each dialog invites drift and leaked GDI objects. The wanted outcome is one shared way to get this effect. The schedule dialog must look and behave exactly as it does now.

Today `PageColour` works out the colour lazily and caches it. It starts from `COLOR_BTNFACE`. It then gets a DC for the `IDC_SCHED_TABS` control, fills a memory bitmap of the tab's client size with the button-face brush, and sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. Finally it reads the pixel at the horizontal middle, 8 pixels above the bottom. If there is no DC, the rectangle is empty, or `GetPixel` returns `CLR_INVALID`, the colour stays button face. A solid brush is created once and cached. `WM_CTLCOLORSTATIC` calls `SetBkColor` with that colour for ids in `kPageLabels` and returns the brush, and `WM_DESTROY` deletes the brush.

None of this depends on the schedule dialog itself, apart from which tab to sample. I want to move it into a `TabPageBrush` member, `page_`. Its `For(tab, dc)` does the sampling on first use, sets the DC's background colour, and returns the brush in the form the dialog procedure returns. The brush belongs to that object, so the explicit delete in `WM_DESTROY` goes. The `PlayWave` stop stays there, still guarded by `played_`. I prefer a member object to a free function with a static cache. Different dialogs have different tabs, so one process-wide colour and brush would be wrong, and it would never be freed. Passing the tab handle to each call keeps the helper independent of control ids.

Several edge cases need care. The brush now lives as long as the C++ dialog object and not the window. I still need to check that the object outlives the HWND, so static controls never paint with a freed brush. The colour is still sampled only once, so a theme change while the dialog is open is not picked up, which is the same as today. Tests should pin down four things: the page labels get a non-null brush and the sampled colour, the fallback to button face when the tab has no size, only one brush is created across repeated messages, and GDI object counts stay flat after opening and closing the dialog many times.